When a note is held, its pitch is sent to the block chain again on every audio block. Today there is no assurance that this pitch reaches the right blocks. Blocks already running in the sequence need every repeat. Blocks that only wait in the pool should hear the pitch only when it is new to them. Any block placed in the sequence later, including one added to the pool after the pitch was sent, must start with the current pitch. Otherwise it plays at a stale or unset pitch. All of this must happen on the audio thread without allocating.

The chain keeps a pool of blocks and a running sequence built from that pool with insert_block. A pitch given once per audio block should reach every block that is running, so that blocks following a held note update on every repeat. Sending every repeat to the whole pool wastes work on blocks that are not playing. Sending it only to the running blocks leaves the waiting blocks at a stale pitch, and a block added later through add_block has never heard any pitch, so it would start wrong once placed.

My plan is for the chain to remember the last pitch and, for each pool block, whether that block already has it. A repeat goes to every running block each time. A waiting block gets it only if the value is new to that block. This covers a freshly added block, which hears the next repeat even though the value has not changed. When insert_block places a block, the chain hands it the remembered pitch right away, so it starts correct before the next repeat arrives. The per-block check costs a little more than a plain broadcast, but it saves calls to idle blocks. It has to stay free of allocation, so the test calls the repeats inside a RealtimeGuard.

On TestBlock I override set_note_pitch to record pitch_hz and count calls in pitches. The test covers three cases. Three repeats of 220 reach the running block three times and the waiting block once. A late-added block gets the repeated 220 and later 330, and a final repeat does not reach it again while it is unplaced. Inserting the waiting block hands it 330, and the next repeat reaches it, for a total of four.